When a data-aware memo's OnChange handler throws while the memo loads a record, the memo appears to stop following the dataset afterwards. Moving to later records, or back to the first, should still show each record's text once the handler stops failing. Otherwise one failing handler leaves the memo showing the wrong record's text.

The memo reloads its text whenever the dataset moves. The load probably sets a guard or "loading" state, then sets the text, and that fires OnChange. If the handler throws partway, that state is probably never cleared. The memo then keeps treating itself as mid-load, or as holding a user edit, and ignores later record changes. The cleanup around loading has to survive an exception. The exception itself should still reach the caller of Next, so I won't swallow it. Related tests elsewhere cover the same case for TMemo, where text and lines must stay in step, and for TImageList::Replace, so the underlying memo and lines code probably needs the same care.

The test installs a handler that throws once. It expects Data->Next() to throw, then clears the flag and calls Next again, and checks the memo shows "three". It then calls First and expects "one", so the memo follows the dataset in both directions. Last, it clears the handler so the fixture tears down cleanly.